Parties (customers and suppliers) can be written with texts the database cannot hold as typed: a name, phone or address longer than its field, or one with a broken character. Nothing checks for this before writing. Such a text may be cut, or a workbook import may stop partway with some rows already written. Every way of writing a party should refuse such a text before anything is written, and keep the text whole otherwise. The page, import and grid edits should get a clear refusal. For an import, the refusal should name the offending row, and the import should write nothing.

Today every function in this header works through DemoDM's shared work queries. PartyStored uses qcx. SaveParty and KeepPartyUp use qcx and qin. EditParty uses qin and DeleteParty uses qup. Each closes the shared query, sets new SQL and executes it. The import is a public PartyImporter class that prepares a delete and an insert once and binds them for every row. Its caller has to hold the import's transaction for the importer's whole life. None of these paths looks at the texts before binding them. A name longer than khmc, or a string with a broken character, goes straight to the statement.

That gap is the cause. What happens to an unstorable text depends on the database, and the contract promises nothing about it. In the import it is worse: rows are written one by one, so a bad row late in a sheet is only met after earlier rows were deleted and reinserted. Whether those are undone depends on what the caller does with its transaction. I want one rule stated in the header: a party's texts are stored whole and as typed, and a write that cannot honour that is refused with TextRefused (store/storetext.h) before it touches anything.

To do that I declare RefuseUnstorableParty(party, index). It checks name, phone, address, initials and kind. It does a cheap all-fields pass first, and only on a fault reports the first bad field in that order, with the field name and a label that follows the party's kind. Every writing operation calls it. For the import, checking each row as it is written would still leave earlier rows written when a fault appears. So I replace the exposed PartyImporter with ImportParties(list, progress). It owns the transaction, checks every party first, refuses the whole import with the first faulty party's index, and only then runs the per-row delete and insert. The importer class stays as an internal helper in the implementation. The caller no longer manages a transaction, and the header drops std::unique_ptr, DbStatement and Query in favour of <QList> and <functional>. The progress callback reports each party's index as the import reaches it, so the page can still show progress.

While I touch every function, I also stop using the shared DemoDM queries. Each operation prepares statements of its own through PreparedWrite. That way one party write can no longer close or re-aim a query that some other code still holds. The "Uses DemoDM->…" notes come out of the comments. The goods catalogue gets the same treatment: a row refusal, statements of its own, and a whole-list import. The two stores should read alike.

There are edge cases. The import computes initials from the name and does not read the party's own, so the check on initials there is probably moot but harmless. EditPartyCell is different: it already reports refusals as DbError carrying the message to show. An unstorable cell value joins the empty and the taken name as one more refusal of that kind, so the grid's handling does not change. DeleteParty writes no text and needs no check.

Other places must follow. The party import page has to build a QList<Party>, call ImportParties, drop its own transaction, and catch TextRefused with the index to point at the row. The pages that call SaveParty or EditParty, and the document save's KeepPartyUp, probably need to show a TextRefused message; that still needs a look.

Tests should pin several things down. An import whose party at index k has an overlong name is refused with index k, and the table is unchanged. A clean import replaces stored parties by name and kind, with initials taken from the name. The progress callback sees each index in order. SaveParty and KeepPartyUp with a bad address write nothing. A grid edit to an overlong value raises DbError and leaves the cell as it was.